The format-road test file for the complete-recovery device and scan-partition controllers no longer matches the project's formatting style. Single-statement loops and ifs are split over two lines where the style keeps them on one. Some signatures and assertions run past the column limit, and one table of test cases packs several entries per line. The sources and headers these tests exercise are being brought into the same shape, so the test file should follow. Nothing in its behaviour should change. It should simply read like the rest of the code, so later diffs carry only real edits.

Right now the test file holds fakes for the device page and the scan page, plus a set of TEST_F cases under FormatRoadTest. Functionally they are fine. Their layout, though, follows an older habit. Short loop and if bodies go on their own line: the destructor and cancel path of FakeDevicePage delete every entry of toFind, ShowVolumePartitions fills rows, GetCheckedCount sums the checked flags, RunBuild calls work(nullptr) unless cancelBuild is set, and the tick-setting loop in TheTicksAreCheckedBeforeAnyBuild sets each row's checked flag. Meanwhile the RunSearch override signature and two EXPECT_EQ lines comparing messages against a vector holding kNoFilesFound run longer than the limit the rest of the code keeps to.

The cause is that the style has moved on and this file has not. The page source and its header, the device-select controller, and the scan controller header are all getting the same treatment. Short single-statement bodies are joined onto one line, long signatures and calls are wrapped, and trailing comments on the constants kReturnToDevices through kNoFilesFound are realigned one column further left. If the tests stay in the old shape, the next person who formats the file gets a noisy diff mixed in with whatever they actually meant to change.

I am taking the same rules and applying them everywhere here, rather than picking lines by hand. That means joining every short loop and if body that fits, and breaking only where the joined line would overflow. The RunSearch override in the fake wraps its last parameter onto a continuation line, matching how the declaration in the page header wraps. The two message assertions break after the first argument, and the vector expression goes on an aligned second line. The cases[] initializer in TheTicksAreCheckedBeforeAnyBuild puts one Case per line. That is easier to scan anyway, since each row pairs a tick count with whether a build is expected and which message follows.

I want to make sure nothing here moves meaning. The comment in the cancelSearch branch, about a cancelled search's results never reaching the caller, stays above the joined delete loop. It still describes the same lines, and toFind.clear() and return false come right after. Joining a for or if with a single statement keeps the same scope, because none of these bodies have braces that would change what is governed. The wrapped EXPECT_EQ calls still pass two macro arguments. The comma sits at top level between them, and the brace initializer holds a single element, so the preprocessor splits the arguments the same way as before.

Nothing else in the file needs to change. Test names, the fake counters like searches, builds, rawTrees and scannersSeen, and the expected page constants like WP_COMPLETE_RECOVERY_SCAN_PARTITION all stay exactly as they are. Other places in the project that still use the older layout probably ought to be checked in the same pass. I'll leave that as something to look at rather than assume.

For testing, this change adds no new assertion and needs none. What should hold is that the existing cases behave as before: the zero-ticked and five-ticked rows show the nothing-ticked and too-many-ticked messages without a build, the four-ticked and one-ticked rows each trigger a build and the no-files message, and the raw-only and no-files scenarios report the same messages and page transitions. I'll build and run the suite to confirm it compiles cleanly and every case still passes.